Article bodies always render at fixed pixel sizes: body text is 16 px and headings are 24, 20 and 18 px. They ignore the user's system text-size setting, so people who need larger text cannot read articles comfortably. Body text and headings should grow or shrink with that setting.

Today styleSheet() returns one constant sheet with hard-coded font sizes. layout(html, width) builds the document from it, so an article can only be laid out at one size. I want to pass a scale factor through. styleSheet(textScale) will fill in the body and h1–h3 font sizes as pixel values rounded from base × scale. layout gains the same parameter. Both default to 1, so callers that don't care are unchanged. I'll name the body's base size kBodyPixelSize = 16 so other code can refer to the unscaled size rather than repeating a literal.

Margins stay in fixed pixels. Only the text sizes scale. The caller has to carry the scale too. The detail screen state needs a setter that ignores non-positive or unchanged values and starts a new layout. The pool-thread lambda must capture the scale. A test should check that a scale of 1 gives the old 16/24/20/18 px sizes, and that a scale of 1.5 gives rounded pixel sizes (24 px body).